Every paused network request currently has its full URL parsed just to check whether it carries a user name or password. This cost is paid on every request, even though almost none contain credentials. The check should be cheap for ordinary URLs and still note credentials correctly when a URL has them.

In BrowserImpl::OnRequestPaused, each request is wrapped in a RequestImpl, and then CefParseURL runs on its URL. If the parsed username or password is non-empty, the code calls context_->NoteCredentialsGiven(), because Chromium keeps the identity of a URL with a user name for the whole browser context. Since this runs for every request, the full parse happens each time even though credentials are rare. A URL cannot carry userinfo without an '@', so I convert the URL to a std::string once and only call CefParseURL when find('@') succeeds.

This is only a prefilter. An '@' in a path or query still goes through the full parse, which decides the result as before, so nothing is missed and no new false positives appear. I keep the parser as the final check rather than slicing userinfo out by hand, because edge cases like an empty username with a password are already handled there.

A test should confirm three things: credentials in a URL are still noted, a URL with '@' only in the path or query does not note credentials, and a plain URL never reaches the parse.